The editor's dialog classes still have cryptic, prefixed names: the user-defined command frame dialog is CInsConfig in InsConfig.h, and the Modbus command picker is CDIns in DIns.h. The tip dialog class carries the same C prefix. These names say nothing about what the dialogs do, so tests and callers are hard to read. Give these dialogs descriptive names, and move their headers and sources to match. Update the GUI tests so they refer to the new names, and rename the InsConfigDialog test group after the dialog it covers. Dialog behaviour must not change.

Today the dialog tests include "editor/ui/DIns.h" and "editor/ui/InsConfig.h" and reach into CInsConfig for kRequestIds, kResponseIds and IDC_TIP. They use CDIns::IDC_COMMAND_LIST for the command picker and CTipDialog::IDC_DO_NOT_PROMPT for the tip checkbox. The test group is called InsConfigDialog. The CommandSelectDialog test group already uses the descriptive name, but the class it builds is still CDIns. The mismatch between what the tests call things and what the code calls them is the whole problem. Nothing is functionally wrong.

I am renaming rather than wrapping the old names. A typedef or an alias header would leave two names for one thing. Every caller would then still pick one, and the cryptic one would never go away. So CInsConfig becomes UserCommandDialog in UserCommandDialog.h, and CDIns becomes CommandSelectDialog in CommandSelectDialog.h. The source files move with their classes. Their bodies change only in the qualified names: constructor, destructor, Bind targets such as &UserCommandDialog::OnOK and &CommandSelectDialog::OnDoubleClick, and the member definitions. The UserCommandDialog constructor and AddEdit signatures get re-wrapped because the longer class name pushes them past the line limit. The tip dialog drops its C prefix and becomes TipDialog. Its header is already TipDialog.h, so only the class name changes there.

In this test file the include block changes to the two new headers, kept in sorted order around TipDialog.h. The Req and Resp aliases now point at UserCommandDialog::kRequestIds and kResponseIds. AnswerTip uses TipDialog::IDC_DO_NOT_PROMPT. Every test constructs UserCommandDialog with the same arguments as before: parent, FrameBytes record, title, subnet slot and the tipSuppressed reference. The CommandSelectDialog test builds the class of the same name and uses its IDC_COMMAND_LIST. I rename the test group from InsConfigDialog to UserCommandDialog so the test names match the class. That changes test filter names, which is acceptable.

Other code moves along with this. The node-command UI test needs the same include and identifier updates. In the same pass, that test now includes ProjectView.h in place of BrackwellView.h and types View() as ProjectView*. Its StartProgram now goes through ShellTest::StartProgram instead of building the shell by hand, and it reads project().m_State where it used to read project().state. Those belong to neighbouring renames, and I keep them consistent with whatever the shared helpers expose. I still need to grep the whole project for CInsConfig, CDIns, CTipDialog and the old header paths, including the build file lists, so nothing is left pointing at a file that no longer exists.

One edge case matters. The dialogs' window titles, such as "Command Select" and "Command Parameters", plus the string-table texts, must stay exactly as they are. The tests assert on them: the picker title, the row text "15 Force Multiple Coils" and a list count of 8. Only C++ identifiers change. The control ID constants keep their names inside the renamed classes, so numeric IDs are unaffected.

For testing, the existing assertions are the right pins, and I leave their expectations alone. One test checks that an all-zero record opens with every box off and the tip label empty. Others check that boxes and units enable their partners, that Enter validates and moves to OK without closing, and that OK packs the typed frame. Cancel must keep the record, the hint must be able to be turned off, and each double-click in the picker must hand over its row and stay open. If all of these pass unchanged against the renamed classes, the rename is behaviour-neutral, which is exactly what I want to show.